The simulated board is about to gain the ability to place targets through a radar profile. Existing recordings and the viewer's tests were all produced with the board's built-in target. Nothing today guarantees that the frames the built-in target produces stay identical once scenes exist. Add a guard so that any change to those bytes, in CW, FMCW or alternating mode and at several sample counts, fails loudly instead of quietly invalidating recordings.

The board model tests already check that a stream depends on seed and mode, and that the target moves. None of them pins the exact output. With radar scenes arriving beside the built-in target (setRadarScene on BoardModel, as other tests now use), it would be easy to refactor the frame generation and shift the built-in target's samples slightly. The existing comparisons would not catch that, but recordings and the viewer's tests depend on those bytes.

I want a byte-exact fingerprint. For each mode and sample count, the test builds a BoardModel with a fixed seed of 7, encodes 40 frames with encodeFrame, and compares a SHA-1 of the concatenation against a stored hex digest. Hashing keeps the test compact compared with storing raw frames, and encoding the frames covers the wire format too, not just the values. The sample counts are 16, 128 and 255. They include a small size, a power of two and an odd count near the top, so size-dependent paths are exercised. The data function loops over a 3×3 table of sums and the test casts the mode integer to SimMode, so the row order has to match the enum order of CW, FMCW and alternate. I should probably confirm that order before trusting the rows.

The digests have to be captured from the current code, before any scene work touches the generator. After that, the test pins the rule that adding a scene is purely additive. The scene paths get their own tests elsewhere.